The pixel-conversion benchmark runs each case once, with whatever kernel set the library picks for this machine. Now that conversions can use SSSE3 or AVX2 byte shuffles, we can't see how much each set gains over the plain loops, or catch one that is slower. I want the conversion benchmark to run every case at each kernel level (plain, SSSE3, AVX2). Each result's label should show the level actually used, since a level the processor lacks is clamped down. The benchmark must leave the library on its best level afterwards.

Today ConvertOurs takes one argument, the index into kConvertCases. It times ConvertPixels over a square of kConvertSide pixels and labels the result with the case name. It never touches the kernel choice, so it only measures the default set. The library now exposes SetConvertLevel, which clamps to what the processor has and returns the level in force, plus GetBestConvertLevel. That gives the benchmark a direct way to pin a level.

I'll add a second benchmark argument for the level and build the runs with ArgsProduct. The product is the dense range of case indices times {0, 1, 2}. That is better than duplicating the benchmark per level, and better than reading an environment variable, because every level shows up in one run. Clamping is the edge case. On a machine without AVX2, a request for level 2 quietly becomes level 1, and those two rows would be indistinguishable. So I keep the value SetConvertLevel returns and put it in the label as "level N" after the case name. The level is global state, so after the timed loop I must call SetConvertLevel(GetBestConvertLevel()). Otherwise the swap-in-place and JPEG benchmarks that run later would measure whatever level ConvertOurs left behind.

The bytes-processed figure and the Ours() reporting stay as they are. The reported name still lacks the level, so rows for different levels probably share one name there; that needs a look. Correctness across levels belongs in the conversion tests, not here. Those tests should loop over every available level and compare against ConvertPixelsByMasks, including counts just past the wide kernels' block sizes.